The main-window test files each carry their own copy of the same setup: starting GTK and quieting the desktop buses, making a sandboxed program folder, writing settings, starting an engine session, creating the window, waiting for the page to load, showing it, and tearing it all down again. The page-methods tests and the folder-picker tests also each have their own loop that finds visible folder choosers. These copies have already started to drift apart, for example in how settings are written and where the program folder lives. I want one shared way to do this, so a fix or change lands everywhere at once.

The page-methods test class currently derives straight from the gtest base. It does all the window lifecycle work itself. SetUpTestSuite quiets the desktop buses and checks that GTK can initialise under Xvfb. SetUp builds a Sandbox, makes a downloads folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and clears g_mainWindow. TearDown destroys the dialog, calls Shutdown only if Init ran, closes the engine session, and drops the sandbox. Start writes settings, creates a TestDlg on a loopback network, and calls Init. CreateWindow connects a load-changed handler, pumps until the page has loaded, and optionally calls the page's ShowWindow and waits for g_mainWindow to match. The main-window test class has nearly the same code, but it uses its own mkdtemp root, writes settings.json with a BOM by hand, and overrides the program folder. The folder-picker test has a Pickers helper that matches FindPicker here almost line for line.

Keeping these copies separate is how they drift. One fixture uses Sandbox and the other rolls its own temp directory, and each is a place where a teardown-order bug can hide. So I'll pull the common part into a shared fixture that both window suites derive from. It will own the sandbox, the downloads path, the session, the dialog, the initialised flag and the load counter. It will also provide StartEngine(tray) and CreateWindow(show). The folder-chooser scan becomes a small shared function returning the visible file-chooser dialogs in toplevel order.

Here, PageMethods::Start keeps its signature of create, show and tray, so no test body has to change. It becomes two calls: StartEngine(tray), then CreateWindow(show) when create is set. Both are wrapped in ASSERT_NO_FATAL_FAILURE. This matters because those helpers use ASSERT internally, and an ASSERT inside a void helper only returns from that helper. Without the wrapper, a failed Init or a page that never loads would leave Start carrying on against a half-built window. AddJson stays local because only this suite uses it. FindPicker keeps its contract of "the first visible chooser or null" and now just takes the front of the shared list. The folder-picker suite needs both a before/after comparison and an exact-list check, which is why the shared function returns a vector rather than a single pointer.

The main-window suite has some differences I must keep. Its Start also sets a startup command, and its window logs only when OrvoTelm.log exists. That suite will override SetUp, call the base first, and then write the empty log into the sandbox's program folder. That relies on Sandbox exposing Program(), which I still need to confirm. Its old settings writer added a UTF-8 BOM. I need to check that the Sandbox's WriteSettings produces something the app reads the same way, probably with the same BOM. Its PipeName came from the temp root, while this file named the pipe from the sandbox root. The shared fixture should pick one unique-per-sandbox pipe name so parallel runs don't collide.

Teardown order is the edge case to guard. The dialog must be destroyed and shut down before the session closes, and the session must close before the sandbox is removed. Shutdown must stay conditional on Init having run. This file's old TearDown only closed the session when it existed. The main-window copy closed it unconditionally, so the shared version should keep the null check. g_mainWindow still has to be cleared on both sides of each test.

There are no new tests for this work. What should hold is that every existing PageMethods, MainWindow and FolderPickerOnScreen case passes unchanged under xvfb-run. That covers the window appearing when shown, staying hidden when not, tray toggling, and choosers closing to an empty list. A failure inside StartEngine or CreateWindow should also stop the test at Start rather than cascading into later calls.